Home and End in the editor ignore the key map. The control grabs unmodified End and Home and always runs its own line-end and home commands. A key bound again with SCI_ASSIGNCMDKEY, such as End to SCI_DOCUMENTEND, never takes effect. Smart line end cannot go on any other key, because the underlying Scintilla does not know that command number and reads it as a different message. Key bindings sent through the control should be obeyed, including the smart line end. None of this wrapper's own message numbers should ever reach the packaged control.

Right now `OnKeyDown` checks that no modifier is down and no autocompletion list is active, then switches on the key code. End or numpad End calls `LineEnd(c)` and returns. Home or numpad Home calls `VCHome(c)` and returns. Backspace calls `BackspaceOpensFold` and falls through to `e.Skip()`. The bindings are fixed in code and the key map plays no part. If the editor settings or a caller rebind End through `kAssignCmdKey`, the packaged control's map changes, but the wrapper has already handled the key before that map is consulted. Smart line end has the opposite problem. `SCI_LINEENDSMART` is one of the wrapper's added numbers. Assigning it through the packaged control hands Scintilla a number it reads as something else.

I want the wrapper to keep its own small key map for the commands it runs itself: changed line end, home and smart line end. Each entry's key is the key code plus modifiers shifted by 16, the same encoding SCI_ASSIGNCMDKEY uses. It starts with End mapped to `kLineEnd` and Home mapped to `kVCHome`, which keeps today's behaviour. `Dispatch` watches the key messages. An assign of one of those three commands records the binding. An assign of any other command erases the binding for that key. A clear erases one key and a clear-all empties the map. All of these still pass through to the packaged control, so its map stays in step. The one exception is `SCI_LINEENDSMART`. That assign is handled here and becomes a clear of the key on the packaged side, so the other map drops any old binding for it.

A second table would be simpler than asking the packaged control for its bindings. Scintilla has no message for reading a key's command back, and it could never store the smart line end anyway. In `OnKeyDown` the key event needs turning into a key-map code. That means SCK values for arrows, Home, End, page keys, Delete, Insert, Add, Subtract and Divide, the control codes for Escape, Backspace, Tab and Enter, and upper-case letters for printable ASCII. Shift, Ctrl and Alt become the modifier bits; Meta is not counted. A hit is sent through `c.SendMessage`, so it probably reaches the wrapper's existing handlers for these commands in `Dispatch`. A miss goes on to the packaged control. The backspace fold behaviour still needs no modifiers.

There are some edge cases. Anchor mode forces Shift down, so unmodified End no longer matches. It then goes to the packaged control as Shift+End, unless Shift+End has been bound here. An active autocompletion list still skips the whole lookup. A key code outside the table and outside 1–126 maps to 0 and gets no lookup. Once `kClearAllCmdKeys` runs, Home and End go to the packaged control until they are bound again.

As a safety net, `Direct` refuses any added number, and any assign whose command is an added number. It returns 0 and bumps a counter, which `StoppedAddedNumbers` exposes. A count of zero then proves that nothing leaked.

For tests, I want a table that switches smart Home and smart End on and off through the editor settings. Each row checks the caret after repeated presses. Smart End should stop at the end of the text before the trailing spaces, then at the line end, then back at the text end. Smart Home should behave the same way from the indentation. I also want to bind End to SCI_DOCUMENTEND and check the caret lands at the document end. Then Ctrl+E bound to smart line end should stop before trailing spaces. A further test applies every language with every smart switch on and checks that the counter stays unchanged. It also checks that margin text and annotation set on line 0 survive, since a leaked number could clobber them.